Rows should be readable straight from a table's own cells, without first going through the converter's INI registry. For that, the converter and every reader of row places must agree on a single spelling of the sort-order key, not on separate literal copies of "SortOrderID".

Right now `RegistryRows::GetSortedSections` reads each section's place with `registry.GetInt(..., "SortOrderID", -1)`, using a literal string. The table sections code keeps its own file-local `kSortOrderKey` for the value it appends last to every section. Once rows can be read from cells directly, the column keys also have to recognise that name, so they can flag the entry that stands for the row's place. Three independent spellings of one key could quietly drift apart. So I move the constant into the table sections header as a shared `inline constexpr char[]`, and have all three places include it.

In this file the only edit is the include plus swapping the literal for `kSortOrderKey`. The place-reading and distinctness check stay as they are. Because the key is now a char array and not a string_view, I should probably check that `GetInt` still accepts it as a key. A test should confirm that places are still read, and sorted, from registries the converter writes.